Building request header lists from Python (name, value) pairs is slow on the hot path. For each common value, the code looks the text up in the HEADER_VAL_BYTES dict through the generic conversion. Common ASCII header values should get their shared bytes object cheaply, with no dict lookup and no new allocation.

Today append_pair turns each value into bytes through header_bytes with state.header_val_bytes. That does a dict lookup keyed by str for every value on every request, and only after that falls back to Latin-1 encoding. I want a native path: when a value is an exact, ASCII-only str, compare its raw data against a small fixed table of the common texts and hand back the shared bytes. To do that without a dict, the module state needs the texts next to their bytes objects. So during make_tables I walk kHeaderValues, intern each text, and fetch the borrowed bytes from header_val_bytes. I keep a new reference to each one in state.shared_values.

I fetch the bytes from the dict instead of creating fresh ones so that the native path returns exactly the same objects the Python-visible table holds. A missing key means the tables disagree, so I raise SystemError rather than silently store null. A static_assert ties the length of kHeaderValues to the array size of 10 in State. The references I take probably need releasing wherever the state is cleared, and that still needs a look. A test should check that a common value produces the identical object stored in HEADER_VAL_BYTES. It should also check that uncommon and non-ASCII values still encode correctly.